Nothing checks that music added with `publish --music`, such as a LAME MP3 carrying its Info frame, loops in the finished movie without a gap. An audible click or dropout at each loop point could go unnoticed. I want a test that decodes the published movie and fails if any silence longer than about 5 ms appears where the music wraps.

The SoundStream loop test already does the check I need, but inline. It decodes the movie with ffmpeg to 16-bit mono, skips `rate / 10` samples at the start and `rate / 20` at the end, and tracks the longest run of samples with magnitude at most 16. It fails if that run exceeds 5 ms. I want the same scan in a new publish test, so I'm moving it into a shared testing helper. The helper takes the raw bytes and the two skip counts and returns the run length and the index where the run ends. SoundStream then calls it with its own `rate`-based skips and keeps the same message. The loop bound, `i + skipEnd < samples`, keeps the unsigned arithmetic from wrapping on short input. A trailing odd byte is ignored because the sample count divides by two. I'm replacing `std::abs` with an explicit range check, which gives the same result on the promoted `int16_t`.

The new publish test generates a 0.9 s, 440 Hz stereo tone at 44100 Hz with libmp3lame and publishes it as music. It asserts that more than three seconds decode, so several loops are present, and that the longest silence is at most 220 samples, about 5 ms. If ffmpeg is missing, the test skips. Separately, `frame_bytes_` in `TFlashSound` looks unused now. I'll drop it, but first confirm that nothing else reads it.